The debugger controller hands its configuration and startup state out as bare public members. Every window, including the source view, reaches in and reads or writes fields such as GUI_LINEWIDTH and GUI_LINECOLOR directly. The controller should own that state and expose it through accessors. Callers should go through the controller's interface rather than its internals, so its representation can change without every window depending on its layout.

Right now the source view touches `controller_.conf` as a plain data member in three places. `ShowSelectedTab` writes the current width of column 2, in twips, back into `GUI_LINEWIDTH`. `InitSourceList` reads that width and falls back to 5000 unless it lies between 1 and 65534. `SetLineColor` checks whether `GUI_LINECOLOR` equals 1. The controller is moving to `conf()` and `startup()` accessors, so these member accesses stop compiling. The main window's settings dialogs and the tests move the same way.

The accessor has to return a mutable reference, not a copy. `ShowSelectedTab` assigns through it, and the tests assign `GUI_LINECOLOR`, `GUI_LINEWIDTH`, `PORT` and `SESS_TIMEOUT` through it, then expect the source view to see the new values. So for this file the work is mechanical: add the call parentheses and leave the logic untouched, including the 1–65534 bound and the 5000 default.

The existing tests should pin the behaviour. Toggling `GUI_LINECOLOR` through `conf()` must install and remove the colouring delegate. Setting `GUI_LINEWIDTH` through `conf()` must give the expected column width after `InitSourceList`. Those checks fail if the accessor ever hands back a copy.